On some terminal emulators, a row whose run of identical cells ends just before the last column comes out wrong. The next character wraps onto the following line and corrupts the frame. Such rows should draw correctly on every terminal the writer supports, not only well-behaved ones.

In FrameWriter::Update, each run of identical wanted cells is found, and cells at its end that already show the value are trimmed off. If the run is longer than one cell, it is sent as a repeat (or an erase), and shownRow is filled to match. When the run's exclusive end is terminalColumns_ - 1, the repeat leaves the cursor sitting in the last column. Some emulators cannot tell that apart from a repeat that filled the whole line. They set a pending wrap, and the next character we write lands at the start of the next row. My fix is to stop such a run one cell early, so that cell goes out as an ordinary character. I could teach the bottom-right or wrap logic to special-case the emulator instead, but that is harder. Trimming the run is local and costs one byte.

I apply the trim before computing count, so the existing count > 1 guard still covers runs that shrink to one cell. The trim also applies when the run is sent as an erase. That is harmless, if not strictly needed. The expected bytes for the bottom-row test change: the repeat count drops by one and a trailing '=' is written, while the bottom-right cell is still left unwritten. A frame with a run that stops one short of the last column should also be added to the frame sequence. That exercises this case in the round-trip checks.